The tool handles only one file, or one type, at a time. `cat` and `font` take exactly one ID, `ls` and `extract` filter by at most one `--type`, and there is no way to pass a list of ids. Users want to select files by several IDs, by an id list in a file (`-T FILE`, with `-` meaning standard input) and by a repeatable `--type`. Every command that reads files should select them the same way. A missing ID should be reported while the other files are still processed, with exit status 1.

The new option set also needs new controls. `ls` should gain `--sort id|size|type`, `-h` for human-readable sizes, and decoded-size and timestamp columns. `extract` should gain `-j N`, `--max-total SIZE` and `-q|-v`. Each command's help must still state its synopsis, state the id rule and list the type names.

Today each `Command` carries its own `std::vector<OptionSpec>`, a `min_positional`/`max_positional` pair and a `run` pointer that takes a `ParsedArgs`. The run functions pick values out of that by position and name. A handful of shared helpers sit in this header: `fetch_file` for a single id, `type_filter` for one `--type`, and `sorted_ids`/`type_of` for listing.

That design fits "ARCHIVE ID" or "ARCHIVE [--type TYPE]". It probably does not stretch well to repeatable options, an open-ended list of IDs, `-T FILE`, valued flags like `-j` and `--max-total`, or `ls -h` meaning something other than help. Rather than grow the hand-written parser, I am moving parsing to CLI11, which the implementation file will include.

To keep CLI11 out of this header, I forward-declare `CLI::App` and put a `CommandLine` class here. Its parsing state sits behind a private `State*`, with copy operations deleted, and `run(argc, argv)` parses and dispatches. Each subcommand gets a plain options struct: `InfoOptions`, `LsOptions`, `CatOptions`, `ExtractOptions`, `FontOptions`, `ClassifyOptions` and `LrsOptions`. The sample command's struct is named `SampleArgs`, and I leave that unclear naming alone for now. The run functions take these structs directly. Defaults live in the struct: `ls` sorts by "id" and `lrs` reads and writes "-". The commands that select files hold a `SelectionArgs` from a new `selection.hpp`.

`Command` itself shrinks to the help material: name, summary, usage and description. It gains two flags, `takes_ids` and `takes_types`, so that help generation can append the shared id rule and the list of type names uniformly instead of repeating them in every description.

The header's single-id helpers go away. `fetch_file`, `type_filter`, `sorted_ids` and `type_of` are superseded by the selection code: `cat` will call `parse_selection`, `pick` and `report_missing`, then read each entry. `open_archive` stays, and its comment now says exactly what it reports: "error: ARCHIVE: ...". The `<vector>` include drops and `<string>` comes in for the option fields.

There are several edge cases:
- `cat` with nothing selected must be a usage error rather than dumping the whole archive. Its message is "nothing selected: give IDs, --type or -T".
- `ls` with nothing selected still lists every file.
- Unknown IDs are reported, the rest is still processed, and the status becomes 1.
- In `cat`, a damaged compressed stream should count as a failure for that id, not produce a short file, so I read strictly.
- Because `ls -h` now means human-readable sizes, help for `ls` has to stay on `--help` and `help ls`.

Every run function, plus `main`, has to move to the new signatures and entry point. `ls` needs the decoded-size and timestamp columns, and `extract` needs its job count, total limit and verbosity.

The tests should pin down several things:
- the new synopsis of every command, and that `help CMD` equals `CMD --help`;
- `ls -h` not printing help, and every id-taking command's help stating the id rule;
- a plausible Unix timestamp such as 1600000000 showing in ISO 8601 UTC while small numbers stay raw;
- multiple IDs and missing-ID handling.

The test harness should also fail a hanging run instead of blocking the suite.